The program window's sources pull shared pieces from other feature folders: the plotter from procmon, the scanner finder from scanner, link and shell state from app. Some helpers sit under program although other pages need them. Shared code should live in neutral places so pages stop depending on each other.

Right now this translation unit of the program window includes link_state and shell_state from app, the plotter dialog from procmon/windows, and kept_values, program_state, program_tools and tool_cells from program. Its siblings reach the same way into scanner, manual and app for the scanner finder, manual_commands and the source-selection dialog. These are pieces several pages use, so each page folder ends up depending on other page folders. I am moving the shared dialogs and helpers into a common page folder, the global link and shell state into a state folder, and program_state next to the program dialogs. This file then includes page_common for c_dlg_plotter, kept_values, tool_cells and tool_views, program_dialogs for program_state, and state for the two state headers.

The include for program_tools goes away. The tool view code that moves to tool_views probably replaces it, but I still need to check what this file used from it. I could leave forwarding headers at the old paths, but that would hide the dependency I want gone. So every includer changes together: the sibling program sources, the tests and the setup dialogs, plus the build lists. Any other page that includes these headers still needs a look. Behaviour should not change at all. The existing program window tests compiling and passing unchanged is the check I need.